Choosing Exit while a scan is still running frees the scan, folder, partition and trace lists while the scan worker may still be walking them. Exit should stop a running scan and free the lists only once the scan has ended, so closing mid-scan cannot crash.

Today ConfirmExit asks the close question. On Yes it saves the state, frees the scan, folder, partition, trace and file-signature lists, then terminates its own process. Nothing stops or waits for the scan worker, so a worker that is mid-read can touch freed memory. I'll have ConfirmExit ask the worker to stop and wait a bounded time, through the scan worker control's StopAndWait. The lists are freed only if the worker ended. If it did not end, I leave them alone, because the process ends right after and takes them anyway. That is better than an unbounded wait that could hang the exit.

To test Exit during a scan, the test process must not be killed. So I move the termination into a static EndOwnProcess and call it through a member pointer, m_pfnEndProcess, which tests replace. The test should hold the worker inside a read, choose Exit, and check three things: the worker ended, the lists were freed, and the end hook was called once.